Monochrome DICOM files that carry a Modality LUT Sequence (0028,3000) in place of a rescale slope and intercept are shown wrongly today. Their stored values are treated as if the rescale applied, so the value under the cursor, the range, the window rendering and the region statistics are all off. The viewer should map stored values through the file's table, with values beyond either end of the table taking that end's value. Otherwise CT and similar images that use such tables show wrong numbers and wrong greys.

In this file, the range and the renderer both reduce modality to a line. ComputeRange finds the lowest and highest stored values, then maps only those two through ModalityOf and orders them, on the comment that a negative slope turns the order round. The renderer's Compute does its own stored × slope_ + intercept_ for monochrome. Once the picture can hold a modality table, both go wrong. ModalityOf itself can learn to consult the table, but mapping only the two end points of a table is not enough. A table need not rise: the example in the test data goes 1000, 3000, 2000, 4000, so its third entry sits below its second.

For the range, when a monochrome picture has a table, I walk the table entries from index lo − First to hi − First, clamped to the table's bounds, and take their min and max. Then I return early, before the slope logic. Clamping matches ValueOf's rule that out-of-range stored values take the end entries, so a range past the table's end collapses to that end's value. For rendering, I keep a raw pointer to the table alongside slope_ and intercept_, set to null for colour. Compute then prefers the table over the line. The picture owns the table through a shared_ptr, so the pointer lives as long as the picture the renderer was set up from.

The loader has to read the sequence, and region statistics must go per pixel, because a table breaks the histogram-to-linear shortcut. A test should check the modality value of each stored value, including one past the end (7 → 4000). It should also cover the range (1000 to 4000), a rendered grey, and the statistics.